The auxiliary page's user-facing texts are loose constants in the `kanameda::auxiliary` namespace, each with a `Text` suffix. These are the box prompts, question titles and the reports of failed delete, copy, move and folder operations. One prompt, the one asking the user to choose a file for a memo change, sits privately in the page's source file instead of beside the others. The names are noisy, and the messages are hard to find as a set. I want all of these messages grouped in one place under short, consistent names. The code that returns them and the tests that compare against them should use that single home. Wording and behaviour stay unchanged.

Today the file operations in this source, namely `checkCopy`, `deleteFile`, `copyFile`, `moveFile`, `makeFolder` and `removeEmptyFolder`, build their `OperationResult` from header constants such as `copyFailedText`, `sameFileText`, `deleteFailedText`, `moveFailedText`, `moveSourceKeptText`, `folderNameRefusedText`, `makeFolderFailedText`, `removeFolderFailedText` and `folderNotEmptyText`. These constants sit directly in `kanameda::auxiliary`, next to functions like `isDocument`. The `Text` suffix does the work that a namespace should do: it marks a constant as a message.

The cause is only organisation. There is nothing wrong with the behaviour. The same kind of string also lives in other places. The page keeps `chooseFileForMemoText` in an anonymous namespace, and it also refers to `noManagementFileText`, `summaryRequiredText` and `registerQuestionText`, which are probably declared in another header and so also need renaming. I will gather the texts into a nested `messages` namespace inside `auxiliary` and drop the suffix, giving names like `messages::copyFailed` and `messages::sameFile`. Titles and captions such as `deleteQuestionTitle` and `moveDecisionCaption` move into the namespace under their current names, because they never carried the suffix.

There is another option the code hints at: keep the flat names and only move the memo prompt into the header. That would fix the stray constant but would keep the suffix and keep messages mixed in with functions. A namespace lets a caller or a test say `messages::` and get the whole set. A struct of statics or a lookup table would add machinery for what are just inline constants.

In this file the change is mechanical. Every return keeps its status (`failed` or `refused`) and its detail string, such as "no such file: " plus the path, or "a folder has that name: " plus the target. `moveFile` still overwrites the message with `messages::moveFailed` only when the copy's status is `Failed`. That means the refused same-file case still reports `messages::sameFile`, and I need to keep it that way. Some lines get longer with the qualified name, so I will rewrap the two that grow past the line limit: the folder-name failure in `checkCopy` and the not-a-folder failure in `removeEmptyFolder`.

Elsewhere, the header gets the namespace block, and the memo prompt moves into it as `chooseFileForMemo`. The page drops its private copy and switches to the qualified names, including the entry-list messages and titles. The tests that compare `result.message` need the new names. I still need to check any other user of the old names, since anything that missed the rename will fail to compile rather than misbehave silently.

The existing tests already pin down the important facts. Copying or moving onto the same file is refused with `messages::sameFile` and leaves the file whole. Copy failures report `messages::copyFailed`. A move whose copy fails reports `messages::moveFailed` and keeps the source. A source that cannot be removed reports `messages::moveSourceKept` with both copies in place. Delete failures report `messages::deleteFailed`. If these still pass after the rename, together with the folder tests, the text and the status mapping have not changed.